The sources do not follow one consistent layout. Some files indent with two spaces and others with four. Several lines run well past the column width the rest of the code keeps to. Short helpers pack several statements onto one line with braces inline, and trailing comments sit at uneven columns. This makes diffs noisy and code reviews harder.

I want the whole code base, including the scene and fisheye renderer source, brought to a single uniform style. Behaviour must not change at all: the same panoramas, the same fisheye frames and the same MP4 bytes.

This file builds the test scene and renders fisheye lenses from it. Its layout has drifted. `hash01` computes its mixing hash in one very long line, then crams three shift/multiply/xor steps onto one more. `sceneColor` adds the noise texture to `r`, `g` and `b` in a single line. It also darkens grid lines with an if whose three scalings sit inside braces on the same line. `parallelRows` handles its single-thread case the same cramped way. The panorama constructor writes `p[0]`, `p[1]` and `p[2]` on one line. In `FisheyeRenderer::render`, the luma and chroma stores are each a long cast-and-clamp expression that runs far past the width used elsewhere. The comments on the `sceneMarkers` table are padded to a column that does not match the others.

The other files have the same problem, and one rasterizer source still uses two-space indentation throughout. I want to apply the project's formatter to everything in one pass rather than fix individual lines by hand. That gives one style that a tool can reproduce: one statement per line, braces broken out, long expressions wrapped at a binary operator or after an assignment, and trailing comments aligned at two spaces. Hand-tuning only the worst lines would leave the next edit to drift again.

Because this is a whitespace-only rewrite, I need to be sure no token moves in a way that changes meaning. In `hash01`, the wrapped expression breaks right after the `^`. The grouping is still decided by the existing parentheses and normal precedence, where `*` binds tighter than `^`, so the value is identical. The grid-darkening if keeps its condition and simply gains a block with the three scalings. The early return in `parallelRows` stays inside its braces, so the single-thread path still calls `fn(0, rows)` and returns. The long `static_cast<uint8_t>(std::lround(std::clamp(...)))` stores only wrap after the `=`. The `render` signature just reflows its parameters.

The declaration of `render` in the header has to be reflowed the same way so the two match visually. I leave its parameter names alone; the header says `lens`, `y`, `cb` and `cr`, while the definition says `lensIdx`, `yPlane`, `cbPlane` and `crPlane`. Renaming would be a separate, semantic-adjacent edit. The box-writer helpers, the MP4 `fourcc` and `Box` struct, the rasterizer structs and the texture-cache functions get the same treatment in their own files. Other files may need the same pass as well.

Things to check: the formatter must not reorder includes in a way that breaks a header which depends on an earlier include. It also must not reflow any comment whose line breaks carry meaning, such as the marker table notes. Re-running the formatter after this pass should produce no further changes. That is the real test of whether the style is settled.

For verification, the build should compile without new warnings. The generated panorama and the fisheye Y/Cb/Cr planes should be byte-for-byte identical to what they were before, and so should any MP4 the box writer emits. A regression check that hashes one rendered frame per lens, plus a muxed file, would pin this down. A formatter check in CI would keep the layout from drifting again.